The render workers' thread handles are kept as global scene state, even though they are used only for the length of one shading pass. The handles should be owned by the shading pass itself. Then the scene data no longer carries them, a scene reset does not have to clear them, and the worker-thread interface does not depend on the scene headers.

Today the scene data file defines a global `worker_handles[2]` array of `WorkerHandle`. Its header declares both the `WorkerHandle` alias and an extern for the array. `restore_initial_scene_data` fills the array with nullptr along with the vertex and normal arrays. The only user appears to be `shading_pass`, which creates two suspended workers, raises their priority and waits on them within one call. Nothing needs the handles once the pass returns, so keeping them global only ties thread bookkeeping to scene state. It also forces the worker-thread header to include the scene data header just to get the alias.

I will move the array into `shading_pass` as a local `WorkerHandle worker_handles[2]`. The alias moves into the worker-thread header, and I drop that header's include of the scene data header. In the scene data file I delete the definition and its reset line. Any file that picked up scene data through the worker-thread header now needs its own include, and shading probably needs one for float control. Every slot of the local array is assigned in the loop before it is read, so it needs no initialiser. A test should check that repeated passes and scene resets still render the same picture.